The block pool encodes a queued slot in three places: the worker loop, encode_own, and take when an own block is needed before a wait has come to encode it. Each place repeats the same steps by hand. It marks the slot running, lets go of the lock, encodes, takes the lock back, marks the slot done and wakes the waiters. Keeping three copies of this state handoff in step is fragile, and a slip in any one can leave waiters stuck or mark slots wrongly. I want the handoff written once and shared by all three, with no change in behaviour.

Today BlockPool::work, BlockPool::encode_own and BlockPool::take each spell out the same steps. They set slot->state to SlotState::kRunning, unlock the unique_lock, call Shared::run with a chain, relock, set SlotState::kDone, and notify_all on sh.done. The only thing that differs is the chain. The worker passes its own chain. encode_own and take pass sh.own_chain.get(). run already expects to be called with the lock not held, so this bracket around it is exactly what every caller has to do.

I'll add a helper on Shared that takes the unique_lock by reference, the slot and the chain, and does the full bracket. Taking the lock by reference is the important choice. The callers wait on sh.queued and sh.done with that same lock afterwards, so it must come back held, and the helper can't just grab the mutex itself. I'm keeping it on Shared next to run, rather than as a BlockPool member, because it only touches Shared state: the done condition variable and the slot. In the worker I pass sh.next_queued(false) straight in. That is fine because the wait predicate has just confirmed it is non-null under the same lock. In take, the own-and-queued branch collapses to one line. The check that follows, which marks a still-queued slot as urgent, runs after it exactly as before. After the encode the state is kDone, so that check no-ops.

Nothing else has to change. This is purely a refactor and behaviour should stay the same. Existing pool tests should cover it. If I add one, it should pin down that take on an own queued block returns without deadlocking. It should also check that encode_own returns true and that a concurrent waiter in take gets woken, which confirms notify_all still fires after every encode path.